In the attendance window, the "export to spreadsheet" and "import from spreadsheet" buttons only show "Esta función aún no está disponible." Operators need them to work. Export should save the attendance data to a spreadsheet. Import should either load marks from an existing sheet or start a new sheet from the template, as the absences window will also do.

Today the TfrmAsistencia header declares a private avisarNoDisponible. Both spreadsheet button handlers call it, and it shows only an "not available" message. What is missing is dialogs to choose the files and the operations themselves. I am declaring two QFileDialog pointers, sdlgGuardarArchivos and opdlgAbrirArchivos, built in the constructor through a shared helper. I am also adding public ExportarHojaCalculo, ImportarHojaCalculo(archivo) and CrearHojaDesdePlantilla, and dropping avisarNoDisponible. These names match the ones the absences window gets, so both windows use the same free functions. Attendance import does not need the idResponsable that absences take.

When importing, the state of each mark should come from the same rule that every other writer of marks uses, which is probably the marks registry in a read-committed transaction. It should not be recomputed locally. Cancelling the options dialog must do nothing except show the cancel message, and choosing no file must do nothing at all. The old test that checked for the "not available" text has to become a test of export, import and creating a new sheet. That test should cover how the extension is handled, the confirmation before overwriting, and each option in the dialog.